On the voucher entry screen, the three print buttons (print this voucher, print vouchers, print journal) are shown but disabled, so users cannot print from where they enter vouchers. They should open the matching print dialogs. "Print this voucher" should start at the current voucher number.

Right now the buttons view creates the three print buttons as local variables. Its enable loop turns on only the template and side-work buttons. Because the view keeps no handle to the print buttons, the entry screen has nothing to connect them to. The comment there says printing opens screens that are not available yet, and that is no longer true. My plan is to store the print buttons as members next to m_template and m_sideWork and expose them through accessors in the header. Then TInput3 can wire them the same way it wires the other buttons. After that, the only button that should stay disabled is 調書, so the loop condition becomes "enable everything except statements".

On the TInput3 side, the two voucher buttons share one handler with a preset flag. Only the one-voucher button presets the dialog to m_entry.voucherNo(). The journal button opens the second print form instead. Both handlers follow the side-work pattern: set the current unit to the space-stripped name, catch K9Error and report it, then restore the unit with the original name. A test should check four things. The print buttons start enabled. 調書 stays disabled. Each click reaches the injected print runner. Only the one-voucher path presets the voucher number.